Three tests each write the same hand-typed road definition: a 200 m straight through the gate that never returns to it. They are the velnor-tool autopilot test, the main-window autopilot test and the undrivable-course test. If one copy drifts or gets fixed, the others quietly stop testing the same course. The road should be defined once and shared by all three.

Right now the tool test builds straight.rod from a "[Straight On]\n#road\n" header followed by point lines p000–p013, a gate direction gd and gate line ends gl0/gl1. The window test does the same thing character for character. The parameterised UndrivableCourseTest has the same body in its "AStraightRoad" case, but without the header. So the part they share is the road body, not the header. I'll put that body in a single constant, test::kStraightRoadThroughTheGate, in a race/straight_road.h header that all three include. Each caller then adds its own section header where it needs one. UndrivableCase keeps getting the bare body. I'm not making a helper that writes the whole file, because the parameterised test never writes a file with that header, and a raw string concatenates easily.

The tool and window tests have to build a std::string before appending the constant, since adding two char pointers doesn't compile. The race test lives beside the header and can include "straight_road.h" directly. It's probably worth checking that the include paths resolve the same way in every test target. Every test should keep its current assertions and still get the same course, so that "no closed road through the gate" keeps pinning the failure.